The registry root enum is still called `RacineRegistre`, a French name in an interface whose other type and method names are English. Rename it consistently across the interface, the Linux implementation and the test fake. No behaviour should change. The aim is one readable vocabulary for anyone implementing or calling `Registry`.

Today `tk::Registry` declares `readValue`, `writeValue` and `deleteValue` taking a `RacineRegistre`. This header's `LinuxRegistry` overrides them with the same type. `FakeRegistry` uses it in its `Operation` struct, its test helpers `putValue` and `hasValue`, and `valueKey`. The enum values `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` are already English and keep their names, so only the type name changes. Every `RacineRegistre::` comparison in the Linux `readValue`/`writeValue` bodies has to follow.

I am renaming the type only. The parameter names (`racine`, `chemin`, `nom`, `valeur`) stay as they are, to keep the change small. `valueKey` keys on `static_cast<int>(racine)`, and the enumerator order is unchanged, so the stored keys stay identical. There is no alias for the old name, so any remaining user elsewhere will fail to compile and still needs a search. I'm also reflowing `writeValue` onto one line where it fits. Existing tests should pass unchanged apart from the type spelling.